Loading a puzzle decodes the board and piece pictures into freshly allocated images, and the board then copies them into its own, larger picture. For big photos this doubles the memory used and costs a full extra copy. The load should also be able to decode on several threads at once. What is wanted is that the caller can name where the decoded pixels go. The picture that comes out must always match a plain load, whatever the format, orientation or alpha, and memory limits must still hold.

Today NViewLibLoad reads the file and hands the bytes to DecodeBytes. DecodeBytes raises Qt's allocation limit, checks the size the reader declares against MaxPicturePixels, and reads into an empty QImage, so every decode gets its own buffer. RaiseQtAllocationLimit reads and sets a global Qt setting with no guard. Once decoding runs on several threads, as the new StartImage on the board probably will, that read-then-set can race. I make it run only once through std::call_once.

I want the caller to pass an optional placeFor callback that, given the declared size, returns an image to decode into. This can be a QImage over the caller's own memory, such as a sub-rectangle of the board picture with its own row stride. I only offer that image to the JPEG and PNG readers. They fill an image of matching size and format row by row. Others, such as TIFF, take the buffer's memory for one block of rows, which would break a strided view. The reader only fills that image in place when the output matches. A PNG with alpha or a JPEG turned by EXIF comes out in a new image of its own, so the result is still correct, just not in place. The caller must compare constBits against its own place to know which happened. The old int-flags overload forwards with an empty callback, so existing callers behave as before.

The test should load each good file plainly and then with a callback that returns a view into a larger filled picture. Both results must be equal. a.png and a.jpg must land in place, and alpha.png, turned.jpg, a8.pcx and a.tif must not. For turned.jpg the size asked for must be the declared size, before the turn. When a picture lands in place, the pixels just outside the place must stay untouched.